The Qt desktop build of the lesson always speaks English, even when the user's session locale asks for another language the lesson has translations for. Screen-reader users in particular should hear the announcements, control descriptions and picture words in their own language from the moment the program starts.

Right now runMain sets up the QApplication name, version, desktop file name and icon, then goes straight on to the ErrorPolicy and the window. Nothing tells the lesson texts which language to use, so they fall back to English. The lesson texts header says every text is in the lesson's language, English unless another was set. The choice has to be made once, early, before any text or picture word is produced. That means right after the application metadata and before the error policy or any window can ask for a string.

I call setLessonLanguage(languageForEnvironment()) there. This follows what the Win32 runMain does with its display-language tags and what the end-to-end printer program does. I use the environment-based chooser rather than Qt's QLocale so the desktop app reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. The test table pins this down: the C and POSIX locales ignore LANGUAGE, the first known language in LANGUAGE wins, and Portuguese maps to pt_BR. The printer program prints the chosen language and the control names, so the bus-comparison tests can check the app agrees.